The test register map for the controller board only carries the two rotation-and-scaling tables as double-buffered tables. The gain table and the feed-forward total table also go through the firmware table lock, but the map gives them no registers. That leaves a master station's tests unable to check that every table writer is a client of the lock and writes under it. The map should carry both of these tables. The gain table is fixed-point with fractional bits and the feed-forward total is in plain digits.

Today `addModuleRegisters` loops over two table prefixes, "FeedForward.RotationTable." and "Output.CalibrationTable.". It gives each one I and Q registers of `samples` words in the single format "18 15 1 RW", plus bufferSelect/bufferCurrent registers for I and Q. The current registers are flagged to read back on the address of their select. To add "FeedBack.Gain.Table." and "FeedForward.TableTotal." I cannot just extend the list, because the formats differ. The gain table needs "18 12 1 RW" and the feed-forward total "18 0 1 RW", with no fractional bits, so the recording board's raw words are the digits themselves. I'll turn the list into an array of prefix/format pairs and iterate with a structured binding. That keeps the per-table select and current registers shared rather than duplicating the block four times. It needs `<utility>`. I'll also update the doc comment to name the new tables.

The station tests then have to expect all of these as mutex clients: the table generation, the gain and feed-forward tables, and both rotation tables. They should check the write count of each table's I at start and that bufferSelectI equals that count modulo 2. The gain table probably writes twice, because the table generation resets the flat-top duration, so the buffer select ends at 0 there. I should confirm that against the real startup order. Since the map builder already takes a sample count, `controllerMap` and `writeStation` should pass it through, so tests can use short tables.